Right-to-left text in the transcript editor does not behave as it looks. A Hebrew line should stand on the right of the editor, as a right-to-left paragraph does, and it should be drawn exactly where clicks, drags and the caret measure it. Clicking a character should put the caret beside that character, and a repair drag across a word should pick that word. In a mixed line, such as Hebrew with a Latin name and digits, a click at the name's left edge should leave the caret there, not at the name's other end. Without this, editing right-to-left transcripts is unreliable.

The editor's tests today exercise clicks, drags and carets through the editor's own geometry: ClickAt, Drag, rectsForCharacterRange and caretRectForIndex. None of them lays out a right-to-left line with the real text system and then checks what is actually painted. That gap is where the trouble sits. A check that compares measurement with measurement cannot catch a line that is hit-tested in one place and drawn in another. I suspect the drawing path and the measuring path disagree about where a right-to-left paragraph stands or which way it runs, but I still need to confirm that in the rendering and layout code.

So the new tests have to look at pixels. I give the fixture a ScopedTextMeasurer built from makePangoTextMeasurer, so that bidi shaping comes from the real text system, and then render the editor with render::renderView on a black background. I scan the bitmap column by column. Greyish pixels, where red, green and blue lie within 50 of each other and red is above 60, count as text and give the leftmost and rightmost drawn columns. Strongly blue pixels count as the caret. This check is crude, but it is independent of the geometry code it is testing, and that independence is what makes it worth having.

With "שלום עולם" as the target, the tests pin down several things. First, the leftmost text column is past 221, so the line stands on the right. Second, the caret sits at the end of the text, and it must be drawn within 3 columns of the leftmost glyph. Third, a click 1.5 columns inside the right edge, in the right half of the first character, gives selection {0,0}, and the caret must then be drawn beside the rightmost glyph. Fourth, with repair selection on, a drag inside the word drawn on the left must pick display range {5,4}, the second word in logical order. OnLine converts a text-view x on the first line's midpoint into window coordinates, so the events travel the same path a real click does.

The mixed-line case is the subtle edge. In "שלום David 2024 עולם", the left edge of "D" and the right edge of the Latin run can map to the same logical offset, 5, at two visual positions. The caret must go where the user clicked. The test takes the minX of the rect for Range{5,1}, clicks one column inside it, and expects selection {5,0} with the caret drawn within 2 columns of that edge. So this is about caret affinity at a direction boundary, not just the offset.

While I am in this file, I also trim what is covered elsewhere. The reference-edit table drops down to three cases on one shared pair of texts. Those cases are typing after a typed word, Backspace inside a shared word, and a composition. The window test for typing the Before text already types into an empty reference and covers selecting all and retyping, so those cases do not need to repeat here. The trailing check on showing the target plainly also goes. The Backspace test keeps its Runs assertion, which already implies the target text. The window and picking tests are being tightened in the same spirit, including always rebuilding the layout before an edit.

I also need to make sure that makePangoTextMeasurer and ScopedTextMeasurer are available to this test target, and that qm/ui/render.h is included here. The pixel thresholds depend on the default text grey and caret blue. If those colours change, these tests should fail loudly rather than pass silently, so the thresholds need to stay tied to the current colours.